After drawing pauses, the first flush that follows can still be paced with the long interval. That happens when it carries as many changes as dense drawing does, since everything that piled up during the pause counts. A pause should always end a dense stretch, so drawing that resumes gets short intervals again.

Right now `sent()` resets `denseSince_` only when fewer than `kDenseChanges` arrived since the last flush. `idle()` just clears `waiting_`. So when dense drawing stops and then resumes, the first flush after the pause can still count as dense and leave `denseSince_` at its old value. Then `now - denseSince_` probably already exceeds `longDrawing_`, and `until_` gets `longInterval_`. The very first flush has the same problem: `changes_` starts at 0, and `denseSince_` starts at the clock's default time point, so a large first batch looks like drawing that has been going on forever.

I'll make `idle()` set a `paused_` flag, starting true, and have `sent()` treat a paused pacer as the start of a new stretch. `sent()` then clears the flag. Resetting `denseSince_` inside `idle()` would need a time that `idle()` doesn't take, so a flag is simpler. The test should run about twenty dense flushes, go idle, then send one dense flush and expect `next()` to be `now + 100us`.